The count of analysed and achieved points drawn from the per-case status file treats a code-1 line as a completed point only when its text starts with "ANALYSIS COMPLETED". Completed points whose status text reads differently are probably missed, so the achieved count comes out low. Every point that ends with the completed code should count as analysed and achieved. The one exception is an envelope's "CALCULATED AND PRINTED" line, which also carries code 1 but is not a point.

Today count_points parses each coded line as blanks, a code of one or two digits and a space, then the text. A point counts as analysed and achieved only if the code is 1 and the text starts with "ANALYSIS COMPLETED". Codes 2, 3, 6 and 7 count as analysed but not achieved, and every other code is skipped. Tying success to one wording is fragile: any completed point written with other text probably drops out of both counts. I could list more accepted texts, but that list would drift as reports change. The only code-1 line that is not a point's outcome is an envelope's "CALCULATED AND PRINTED", so I exclude that prefix and accept every other code-1 line.

I also replace the literal numbers with the status-code constants now defined in the engine's public header, next to the documentation of what each code means. The writers and this reader then share one source. Codes 5, 9 and 10 (zero-load estimation, not run, target trial) stay uncounted, and the comment should say so. A test should feed a status file holding an envelope line, a code-1 point with different text, codes 2, 3, 6 and 7, and codes 5, 9 and 10. It should check that analysed and achieved come out exactly right.